The tool catalogue's image lookups are not checked for the cases where they find nothing. When a tool's icon was never loaded, or a slot has no tool at all, the caller should get no image back, and the log should say exactly what is missing so a broken data set is easy to trace. The profile loader's fallback for a damaged highest level also needs to be pinned down for a map that lists a level with no stars.

The catalogue test already covers the name side: slot 1 maps to "BUTTON_METER" and "BUTTON_METER_SHOP", and slot 2 has no shop button name. It never asks for the images themselves, and this fixture loads no images, so these lookups end on a failure path. I want that path covered. getIconImage(1) is a known tool whose image "ICON_METER" is absent, so it should return nullptr and log a line beginning "No image ICON_METER in section". getButtonImage(2) fails one step earlier, because slot 2 has no tool, so it should return nullptr and log "No tool 2 in the tool catalogue". Testing both keeps the two messages apart, since each points at a different kind of data error. I check the messages with log.contains against a stable prefix rather than the full line, so the section name can change without breaking the test. The image header must be included so the pointer comparison compiles.

In the damaged-map test, highest_level_reached="nan" with no map entries already falls back to -1. I extend it with the same damaged attribute plus a map that lists a level with zero stars, built with profileWith. My expectation is that such a level counts as not won, and the fallback lands on 0. Exactly how the fallback arrives at 0 from that entry still needs a look in TortelunePlayer before I rely on it. The test should fix this result so that a starless entry never raises the value further.